When reading installed products, the component key-path lookup finds each product's cached installer package by searching for it. It then opens that package again by its path name. So what gets read may not be the file the search found. A pipe placed at that name can stall the read, and a link at the name is followed. The lookup should read exactly the regular file the search reached, without waiting, and skip anything else.

Today readInstalledProducts turns product->localPackage into a plain string through SearchablePlace. If that string is empty it gives up. Otherwise it passes the string to Database::open, which resolves the name all over again. The search and the open are two separate walks of the path. Nothing ties the second one to what the first one checked, and nothing stops a FIFO or a non-regular file from being handed to the package library.

I want the search to give back the place it reached, an open folder plus a final name. FindSearchable with its SearchedPlace seems meant for that. From there I open the file with openat, using O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and fstat the descriptor to require S_ISREG. The library only opens by name, so I give it HeldName of the held descriptor, probably a name that stands for that descriptor. Database::open is also being reworked to resolve its path from a root handle and to refuse non-regular files, so these two paths need to agree. A missing package, a directory, a pipe, or a link at the final name should all mean "no database" and the loop continues, as an empty path does now. The QFileInfo include is probably no longer needed here.

Tests should cover four things. A normal cached package still yields its component key paths. A FIFO at the package name is skipped without hanging. A symlink at that name is not followed. A directory there is ignored.